Once a client holds a handle to an object, it can keep reading that object through the handle after a Read deny has been placed on it. Names, associations, attributes and properties still come back. The reads should be decided again on every call. After a Read deny, the object should answer as if it did not exist.

Association changes made through an object handle also do not respect what the caller can see or administer. They should act only on the links the caller can see, and leave every other link untouched. Rewriting the paired side should need Write on that object. Adding or removing a membership should need Administer on the group's repository.

Today every per-object operation here goes through objectCall, which only dispatches the body for the interface. This includes listAssociationNames, getAssociation, getAttribute, listAttributes, getProperty and listProperties. Nothing in that path asks whether the principal may Read the object on this call. Any check made when the handle was resolved is not repeated, so a handle outlives a later deny. setAssociationOp hands the target identifiers straight to repository().setAssociation with nothing that limits which links it may touch.

For the reads, I want one wrapper, readingCall, that calls objectCall and first asks mayReadObject for the object's identifier. If that says no, it fails with kStatusObjectNotFound and the text "no object '<id>'". Checking when the handle is resolved is not enough, because the handle lives on after that.

mayReadObject decides by the type stored in the repository, not by the handle's record. That matters because the record could say anything. It lets an object that is already gone pass, so the operation itself still reports it as gone with its usual status. Local administrators always pass.

The check runs before the body, and that ordering matters. Several of these operations first look up a kept result stamped with listStamp. If the check came after that lookup, a list cached before the deny could still be handed back. Putting the check in the wrapper covers every path inside the body.

Cost is a concern, since every read now makes a decision. Decisions are kept per interface while the repository's change count stays the same, so repeated reads decide from memory. Whether placing a deny actually moves that count, or otherwise clears the kept decisions, still needs a look. If it does neither, the per-call check would keep returning the old answer.

For setAssociation, the checks have to run inside the repository change's own transaction, so they decide on exactly the state being rewritten. I build a guard with linkGuard(ci, "setAssociation", kStatusWriteDenied) and pass it to repository().setAssociation. The guard hides unreadable objects as targets and keeps links to them in place. It asks for Write on the paired other side and for Administer on the group's repository for membership changes. A local administrator gets an empty guard, which restricts nothing. The repository signature has to accept the guard. deleteAssociation, deleteObject and newObject's related path take it too. deleteObject clears the visibility and rewrite members so that only the membership check remains. I also want to confirm that setAssociationOp still checks Write on the object itself before all this, as deleteAssociation does.

Tests should cover the following. A handle is resolved, then Read is denied, and each of the six reads returns kStatusObjectNotFound. That includes a list that was cached before the deny. Lifting the deny restores the reads. A local administrator is unaffected. An operation on an object deleted behind the handle still reports its normal gone status. For setAssociation, a replace or remove leaves links to unreadable objects where they are. An unreadable target is treated as absent. A paired association whose other side lacks Write is refused with kStatusWriteDenied. A membership change without Administer is refused with a message that names no hidden identifier.